The fuzz target for the mesh render that draws over the caller's heights checks the mesh record and the heights inline. A new triplanar displacement render needs the same checks: the record is kept, except that a started supersampled run may leave its size doubled, and a finished run without supersampling only raises heights. These checks should be shared so both targets enforce them identically and cannot drift apart.

Right now this fuzz target compares the returned MeshParameters with the given one byte for byte. A run that did not start, or one without supersampling, must keep the record. A started supersampled run may instead leave width and height doubled, and it must do so if it finished. After a RUN_FINISHED without supersampling, every height must be bit-identical or greater, and every changed id must lie in [0, 1]. The triplanar displacement render probably needs the same record and height rules. Copying them into a second target risks the two versions drifting apart, so I'm moving them into the shared fuzz helpers as check_mesh_record and check_heights_only_rose.

The height helper takes a const guarded_grid, so guarded_grid needs a const overload of data(). The helper also returns early unless the run finished without supersampling, which keeps the current guard. The id check stays in this target, because the id grid is specific to this render, and I gate it on the same condition. The two helpers must behave exactly like the inline code. In particular, a kept record from a started supersampled run is accepted only when the status is not RUN_FINISHED, and the height comparison still uses memcmp, so that NaN or signed-zero bits count as unchanged.